The visible-texts dump from the form gallery does not always list what a user actually sees. Window titles, including the titles on MDI child frames, are written out as the raw title string, markers and all. Tooltips on widgets, tabs, nav-bar group headers, list entries, actions and backstage gallery items are written in their stored form rather than as displayed text. Translators and reviewers compare these dumps against the screen, so the noise produces false differences and hides real ones. Every title and tooltip in the dump should read exactly as it appears on screen.

VisibleTexts walks every component of a form and records its texts with add. For widgets it takes windowTitle() straight from the window, and from the QMdiSubWindow frame for an MDI child. It takes toolTip() from the widget and tabToolTip(i) from an enclosing QTabWidget. It also reads itemToolTip(i) from a TdxNavBarGroup's nav bar, item(i)->toolTip() from a QListWidget, and toolTip() from an action or its ActionView, plus an entry's toolTip() for a backstage gallery item. All of these are the stored strings, not the strings Qt paints.

Those two kinds of string differ from what is shown. A window title in Qt can carry the "[*]" modified placeholder, which the window system never displays as written. A tooltip is probably often stored as rich text, so its markup and entities end up in the dump rather than the words the user reads. The dump is meant as a record of visible text, so it should hold the shown form.

The header platform/vcl/ShownText.h offers CaptionOfWindowTitle and TooltipText. I want the dump to use the same conversion the platform layer uses, not a second one written locally in this file. If I stripped markup here with a regex, the dump could drift from what the controls really display. It is worth checking that the platform code which sets titles and tooltips builds on the same helpers, so the two sides stay in step. I wrap every title and tooltip source in the function, including both the action's own tooltip and the one read from its view. I leave texts, captions, headers and tab texts alone, because they are not shown through those routes.

There are some edge cases. A title that really contains a literal "[*]" must survive; Qt doubles it as "[*][*]", and the helper should give back a single one. An empty tooltip should stay empty, so that whatever add does with empty values is unchanged. That needs a look at add and at TooltipText's result for an empty input. Tooltips that are already plain text must come through unchanged, or every existing dump would shift for no reason. Rich-text entities such as &amp; should become the character itself.

Other parts of the tool might compare raw strings too. CheckFitOfForms and the key export are places to check for title or tooltip comparisons. Any stored reference dumps will probably change wherever a form uses markup in a tooltip or a placeholder in a title, and they need regenerating.

A test should build a small form with a few specific parts: a window title holding the modified placeholder, an MDI child whose frame title has one, and a tab page with a rich-text tab tooltip. It should also include a list entry, a nav-bar group and an action, each with a rich-text tooltip, plus one plain tooltip. The test then asserts the exact dumped lines. It should pin down that the placeholder is gone while a doubled literal survives as one, and that markup is gone while entities are decoded. It should also check that a plain tooltip is unchanged, and that button and tab texts are unaffected.